The command handlers for models, previews, transcription, export, projects and probing still include headers from the old "core/" directory and return `Result<Json>`. The project's layout and naming have moved on. The directory helpers now live under "app/" and the filesystem helpers under "base/". The text handlers send back has to be named `JsonText`. Until every handler follows, the handler files will not build against the reorganised headers. The goal is for them to compile again and behave exactly as before, with only names and include paths differing.

Today every handler in this file, from `default_model_id` and `list_models` through `download_model`, `cancel_model_download`, `delete_model` and `models_disk_usage`, returns `Result<Json>` or `rt::Task<Result<Json>>`. It pulls `app_data_dir` in through "core/dirs.hpp". Besides unloading the engine or cancelling runs, the bodies only forward results: `json_answer(...)`, `model_statuses_json(*dir)`, `respond_u64_result(model_files_size(*dir))`, or an error moved out of a failed result. So the return type reads as a string of already-serialised JSON, not a parsed value. Calling it `JsonText` says that outright.

I am only renaming the type spelled in the signatures and repointing the include to "app/dirs.hpp". I am not touching any body. The helpers these handlers call probably already produce the renamed type; I still need to check that. A temporary alias `Json = JsonText` would keep old spellings building, but it would leave two names for one thing. The sibling handler files are being converted in the same sweep anyway: preview, transcription, export, projects and probe, along with their "core/fs.hpp" to "base/fs.hpp" includes. Converting outright is cleaner. The registration table that stores these function pointers, and any code that reads their results, will need a look to confirm it uses the new name too.

There are no behavioural edge cases, because the control flow does not change. `delete_model` still unloads the engine before resolving the directory. `cancel_model_download` still uses the run id when one is given and otherwise takes its other branch. I need to make sure nothing else still includes the old "core/" paths. The existing handler tests should pass untouched, for example that `default_model_id` answers "base" and that `models_disk_usage` reports the byte count. Beyond that, a clean build is the real check.